The stray check in the curve tests assumes that the first point of each curve, and the first point after any skipped chord, lies exactly on the curve's level. It only measures drift from there. A seed that starts off its level therefore goes unnoticed, because the carried value just inherits the error. I want the check to also measure how far each starting point is from its level, in pixel equivalents. It has to respect the fact that the potential is multivalued around the field's elements. That way seeding that lands beside the level actually fails the tests.

Today `worstStray` walks consecutive points and carries a value along the curve. Whenever that carried value is unset, at the start or after a chord that ends at a singularity or stagnation point resets it, it sets the value to `curve.value` and trusts it. It then checks chord midpoints and points against the carried value using `field.change`. Only relative drift is measured. If the tracer starts half a pixel off the level, every later point is consistently off and the check still passes. The builder's seeding currently takes a fixed pair of Newton steps without checking that they settled, so this is exactly the error I cannot see. I am changing it to iterate and give up on seeds that do not converge, and the test should hold it to that.

I cannot simply compare `valueOf(quantity, field.potential(z))` with `curve.value`. The potential's branch at a given point depends on how many times the curve wound around each element, and each element with a nonzero log shifts the quantity by a period of magnitude |valueOf(s.log · 2πi)|. So I look for the nearest branch: subtract integer combinations of the periods. One element at a time is "free", with any number of turns found by rounding, because a curve may spiral into it. The others range over −3 to 3 turns. Zero periods are dropped. With no periods the raw offset stands. Dividing by |derivative| converts the result into pixels, matching the rest of the check.

The search is exponential in the number of elements, which is probably fine for the small fields in the tests. The starting check runs only where the carried value is initialised, so chord-by-chord checking is unchanged. A test should pin that the worst stray stays under tolerance with these starting points included.